When a module's function lets a C++ exception escape, Python callers get only a plain WorksheetError, and the exception's C++ type is lost. I want a distinct WorksheetError subclass for this case that carries the message, the C++ type name and the argument, so users can tell it apart and catch it.

Today `RaiseFrom` turns a `ModuleProcessEnded` into the module-crash error and any `Vrn::Run::AppException` into a worksheet error built from the message and `ArgumentOrNone(e.Argument())`. `Efi::User::ModuleException` probably derives from `AppException`, so it falls into that branch and its `TypeName()` is dropped. I add a catch for it placed before the `AppException` handler, because C++ picks the first matching handler. The new raiser follows the pattern of the others: convert the message, then the argument, and give back the message's reference if either fails. It then raises through `Errors().module_exception` with a tuple of message, type name and argument. The "s" format expects UTF-8 text; `TypeName()` is probably a `std::string`, which still needs a check.

Other code has to change too. `ErrorClasses` gets a slot for the new class, and `_bind_errors` takes a sixth argument to fill it. The Python side has to define the subclass and pass it in. Tests should check that a module throwing a standard exception raises this class, that it is still an instance of WorksheetError, and that it exposes the type name, message and argument. They should also check that process crashes and ordinary worksheet errors still raise their own classes.